The console has no proper place for the error output (the STDERR switch). Its bytes cannot be captured in tests. When that output is the controlling terminal, the text lands on the screen without the console knowing, so its picture of the screen goes stale.

A crash or abnormal end can also leave the terminal in raw mode, with autowrap off, odd colours, mouse reporting on or the cursor hidden.

Other parts need to read the code that the last INKEY returned. The error output should be a replaceable device like the terminal and speaker, and the terminal should always be put back.

Today ConsoleDevices carries only the terminal, where nullptr means the null console, and the speaker, whose nullptr meaning is not documented anywhere. The error output has no seam in this struct. Wherever it is written now, the console cannot tell whether those bytes went onto its own screen. The screen model stays out of step after any error text, and a test has no way to catch what was sent. The header also gives no way to read the last INKEY code.

I am adding a forward-declared ErrorOutput next to Terminal and Speaker, as a third member of ConsoleDevices. A nullptr error output means the output goes nowhere. I am also adding a plain flag, error_output_on_terminal, instead of letting the console probe the descriptor itself. The probe needs termios and ioctl, and terminal_posix.cpp should stay the only file that includes those. The opener can call IsControllingTerminal and set the flag, and a test can set it directly. While I am here I am stating that a nullptr speaker makes tones silent and take no time, so the null console and tests never block.

Terminal::Restore is virtual and belongs to a live object, so a fatal-signal handler cannot rely on it. I am adding a free function, RestoreTerminalNow, for that case. It must be async-signal-safe and must do nothing when no console holds the terminal. Probably the console has to publish pre-built restore bytes and the descriptor somewhere a handler can reach, then clear them when it lets go. That part still needs working out in the implementation.

I am also writing down contracts the code already depends on. Start installs the console as the run's key-poll hook and as the keeper of COLOR, CURSOR and the TYPEAHEAD key buffer, and the destructor takes both back. PutText, DrawFrame, RestoreRect, SetCursor and set_cursor_style change only the model, so the caller must run Update().

Tests should pin down several things. A fake error output should receive the bytes unchanged. With the flag set, the screen should take in what the error output shows. last_key should match what KeyWait returned. RestoreTerminalNow should do nothing when no console is held. After the console is destroyed, the hooks should be gone.